Many test and benchmark files build a radial burst Effect by hand, field by field: set hasCentre, centre, ellipseRx/Ry, count, width and seed. The boilerplate is repeated across the suite and is easy to get subtly wrong. Each file should describe a burst in one short, readable expression of just the values it cares about.

In this edit-history test, burst() default-constructs an Effect and then assigns hasCentre, centre, ellipseRx 14, ellipseRy 9, count, width 5 and a seed equal to the count. Other tests and benches repeat the same pattern with their own numbers. One copy sets kind to EffectKind::Radial and the others leave it at the default. So I want a shared builder in tests/shared that takes a struct of designated initialisers and sets hasCentre itself. Each call site then lists only its values. Named fields read better than a long positional constructor, and they let sites skip whatever they leave at the default.

The builder has to reproduce each hand-built Effect exactly. That means centre, rx, ry, count, width and seed here, and default values for every field a site doesn't name. For the copy that sets kind explicitly, I need to check that Radial is the default kind, or that the builder sets it. The existing edit-history tests, which compare pixel output, are what show the substitution changes nothing.